When a form is opened and then left with Abbrechen (cancel), it should show exactly what OK showed for that file. Today the test covers only the bundled examples, which probably all use 1000 slices, so a silo whose outlet sits at a different slice index than the previous calculation's goes unchecked. That case needs coverage.

The test OpenThenLeaveTheForm.AbbrechenShowsTheResultsOfOkForEveryExample lists the *.par files in kExamples and asserts there are 5. For each file it opens it with OK and records what is shown. Then it opens case_0040.par in between, reopens the file with cancel, and checks that the shown contents match. The list holds bare file names, and kExamples is prepended at each open call. That makes it awkward to add a file from another directory. The likely weak spot is a calculation result indexed by slice: if cancel reuses something tied to the previous silo's outlet index, the mismatch only shows up when the slice count differs from 1000.

I build the list from full paths instead and keep the size assertion at 5 against the example directory alone. After that check I append kCases + "case_0024.par", which uses another slice count. I chose this over adding a second test because it reuses the same OK/cancel comparison loop. The failure messages print f, which is now a full path, so they stay identifiable. Whatever in the production code handles the outlet index on cancel still needs a look so that this case passes.